The progress report's "errors, warnings" figures are always 0. Counting never runs the text checks, so a translation that drops a "%d" or gains a stray blank goes unnoticed in the report. The figures should count what a check of the same block would find, under the same rules a check uses: the run's --checks file, else the item comparator's own ".checks" file, else the built-in rules. The report should also handle pair files that were extracted in UTF-8, including ones an editor re-saved with a byte-order mark. It should also be possible to count texts only, leaving image lists out.

Today CollectStats walks the log and, for each item-comparator block, calls CountPairs or CountPo with a single Edited flag taken from AsExtracted. Nothing ever fills Errors or Warnings; a comment in CountTexts says that is where the text-check findings belong. CountPairs also compares each pair line's reference half against the reference file byte for byte. For a pair file that was extracted in UTF-8, with its encoding record naming the game's encoding, every non-ASCII line would then fail with "no longer equals". The untranslated-word count also runs on game bytes with tuBytes.

For the findings I want the exact checks a replay's step 1 runs, not a second implementation. For PO files that is straightforward: BuildPoEdits already accepts rules and a findings vector, so CountPo calls it and counts each finding by severity. When that build refuses the file as a whole with EFormatError, I zero both counts and still count the entries, because the check itself reports why. For pair files I use TPairChecks one pair at a time, inside the pass CountPairs already makes. The rules come from CheckRulesPathFor, which gives --checks first, then "<comparator>.checks", and otherwise empty for the built-in rules. CollectStats therefore needs options carrying ChecksFile and Encoding into a TRunOptions for TCounting. If every check is skipped, I skip calling the checks on each line.

Encoding matters for both the comparisons and the checks. I read RecordedPairEncoding and build converters to and from the game's encoding. Each pair line is compared and checked as the replay takes it: converted back to game bytes, with trailing "$" turned back into blanks. Text that is invalid UTF-8, or that the game's encoding cannot hold, counts as one error and one edit, since the replay would reject it too. Untranslated words are counted in UTF-8 when the reference converts, and fall back to bytes otherwise. A BOM on the first pair's reference line is stripped only when the line matches without it and does not match with it.

The Edited flag also has to change. Whether the pair file is untouched is known only at the end of the pass, so the translation file is opened regardless. AsExtracted probably reads the pair file a second time just to fingerprint it. Instead, I fingerprint the pair file as it is read, through TFingerprintingStream, and drain the rest of it at the end. If the fingerprint matches the recorded one, I return without setting S.Edited. A translation file that cannot be opened, or is too short, is remembered and thrown only when the pair file turns out to be edited. When nothing was recorded for the file, the failure is raised at once, as before. The edit count is kept locally and stored only at the end.

Image blocks have no texts to count, so a texts-only option skips their "#Source:" lines. Their entry lines are picture names and never start a block, so skipping the source line is enough. For the helper to be callable from here, RecordedPairEncoding has to leave the anonymous namespace it sits in.

Tests need to pin down several things. The hand-counted pair file should now report 1 error and 2 warnings: the lost "%d", plus two lines not translated yet. A case should show the rule precedence: built-in rules, then the comparator's own .checks file, then --checks overriding it, with Edited staying at 2 throughout. The described line should read "1 error, 1 warning". The test Extract helper should accept an encoding so that a UTF-8 extraction can also be counted.